DLGX is now being implemented as a real script dialog. Until now it was a placeholder, so nothing let tests wait for a window to appear. Tests need a dependable way to find the dialog that our process opens, once it is actually visible, and to give up after a bounded time instead of hanging.

The test helpers in namespace test can run script lines and make unique names. They have nothing for a window that opens asynchronously. The language test now drops the DLGX line from the not-implemented list. That points to DLGX opening a modal dialog, probably on another thread while the test drives it. So the test has to locate that dialog by class and title. FindWindowW alone is not enough. Another process could own a window with the same class and title, and a window can exist before it is shown. So I walk every match with FindWindowExW, keep only one whose GetWindowThreadProcessId owner equals the given process id and which IsWindowVisible reports as visible, and poll every 20 ms.

The loop checks once before it looks at the timeout. That means a timeout of zero still gets exactly one attempt, and an expired wait returns nullptr rather than blocking. Because waited grows in nominal 20 ms steps and counts only the sleeps, the actual wait may run past the timeout by nearly one step, plus the time spent searching and any time Sleep runs longer than asked. Tests using this should assert a non-null handle within their timeout, and that a window from another process is never returned.